The in-process graph that stands in for the middleware is far more forgiving than a real robot. A publication reaches every live subscription on the topic the moment both exist, whatever their QoS. Graph queries see endpoints instantly, and publishing after shutdown still delivers. Code that passes here, such as publishing once right after creating a publisher or pairing a reliable subscriber with a best-effort publisher, then fails on hardware. The graph should behave as DDS does: discovery takes time, only compatible endpoints match, nothing is replayed, and publications after shutdown are dropped. Node::get_topic_names_and_types should also work.

Today the registry is a function-local static. It keeps a map from topic name to weak subscription pointers and a per-topic publisher counter. A publisher registers only its topic name and counts as present at once. Subscription and publisher counts come straight from those maps. get_intra_process_subscription_count returns the same number as get_subscription_count. spin and spin_some live in this file and drain each subscription's whole queue in one go. Nothing in the registry records a publisher's type or QoS, so there is no way to decide that two endpoints should not talk.

The cause is that the graph models a perfect bus. A publisher needs a record of its own: topic, type, QoS, and a time before which it is undiscovered. I key these records by a counter so that removal is exact, not a decrement. Subscriptions get the same discovery time, set at construction. Matching then means same topic and same type, both endpoints past the discovery delay, and compatible QoS. Compatible means a reliable reader refuses a best-effort writer, and a transient-local reader refuses a volatile writer. I write that check as a free function so the header can document it and tests can call it. The graph queries (count_publishers, count_subscribers, and the new topic_names_and_types) count discovered endpoints by topic only, as rclcpp's graph does. get_subscription_count and get_publisher_count instead report the matched set. Intra-process count becomes zero, since intra-process delivery is off by default.

I could keep the topic-keyed map and filter on top of it. But matching now depends on type, QoS and time, so a flat list of weak subscriptions, pruned under the lock, is simpler and the sizes involved are small. Delivery goes through a protected receivers() on PublisherBase. It returns nothing once the context is invalid, so publications after shutdown vanish silently, as in rclcpp. That means the publisher has to hold its Context. The Node stores its context too and offers throw_if_context_invalid, so create calls after shutdown can fail with an RCLError.

Lifetime is the trickiest edge. An endpoint kept in a static, or one destroyed during teardown, would call into a registry that has already been destroyed. I make instance() return a shared_ptr that is deliberately never freed, and every endpoint keeps a copy, so removal after main returns still works. Locking stays simple. Inside the registry lock I only read const getters on subscriptions, which take no lock of theirs, so the lock order cannot invert.

Elsewhere, the subscription queue has to carry a ready time per message and hand out one message per call. That gives an executor the one-message-per-wait behaviour. spin and spin_some therefore leave this file, along with the thread and executors includes, and probably belong with the executor code, which still needs a look. The Publisher template must pass its type name and context to PublisherBase and deliver through receivers(), and I need to check every call site of the old constructor.

Tests should pin down several cases. Something published immediately after creating both endpoints is not delivered, and once the delay has passed it is. Delivery is not replayed to a subscription created later. Reliable-versus-best-effort and transient-local-versus-volatile pairs do not match, and a type mismatch does not match either. count_publishers and count_subscribers read zero before discovery and then count by topic. Types in get_topic_names_and_types come back deduplicated and sorted. Publishing after shutdown delivers nothing, and an endpoint destroyed after main returns does not crash.